On the scenario chooser screen, text is drawn at fixed positions with nothing to stop it at the edges of the backdrop's fields. A long scenario title in the list, a long description line, the size figure, or a long fact such as the file name or note runs past its painted field and over other parts of the backdrop. Each piece of text should stay inside the field it belongs to and be cut off at that field's edge. The other launcher screens need the same treatment, so that long text never spills across the artwork.

Today PaintScenarioChooserOverlay calls overlay.DrawTextLine with only an origin, a string and a colour. The list rows start at x 30, y 106 and step 16 pixels. The description lines start at 30, 273. The size class sits at 338, 50. The facts sit in a column at x 457 with y 260, 301, 342, 381 and 423. Nothing says where a field ends, so a long scenario name or note just keeps going. The cause is that the overlay has no clip region for each line. I'm giving DrawTextLine a bounding rectangle as a fifth argument, which the other screens in this same pass (new campaign, fate, briefing) also use. That keeps clipping at the single draw call instead of measuring and truncating strings on each screen.

The header gets kListBox, kDescriptionBox and kSizeBox as platform::Rect constants, matching the backdrop fields, which means including the Rect header. The five facts all share one field shape: x 453 to 600, from 2 above the text's origin y to 18 below it, which is 20 high. So I'm using a small local lambda, fact, that builds that rectangle from y, rather than adding five more constants. It takes a std::string_view, so both the std::to_string results and the header string fields pass through it. The two NATO and Soviet Bloc branches keep their conditions, and a firstSide other than 0 or 1 still draws nothing.

I still need to check how DrawTextLine treats a string that only partly fits. It should clip at the pixel level, not drop the whole line. I also need to confirm the list box, ending at 236, fully holds the last of the kListRows rows. A test should draw an overlong title, description line and note, then check that no pixels land outside the matching rectangle. It should also check that short text renders exactly as before.